Callers that hold a GetCp result have no simple way to ask whether the text could be shown as plain text under the user's chosen emoji drawing mode. A one-call answer is wanted, so that code is not left to repeat the single-code-point and VS16 checks on its own.

GetCp today records the single code point, or NONE for a longer sequence, plus a vs16 flag, and exposes isSingle(). Whether something may render as text depends on uc::EmojiDraw, so GetCp needs UcLib.h. I am adding a constexpr member that takes the mode. TEXT always allows text and GRAPHIC never does. Every other mode, CONSERVATIVE and MOSTLY_GRAPHIC included, allows text only for a lone code point without VS16. A default branch keeps the shared rule in one place instead of listing each middle mode. It also means any mode added later falls into the conservative rule, which is probably the right default.

The tests should pin all four outcomes. A bare U+263A is text-capable in the middle modes, and the same code point with U+FE0F is not. A ZWJ sequence is not text-capable in the middle modes. TEXT accepts both the VS16 form and the sequence, and GRAPHIC rejects even the bare code point.